The onboarding demo's settled screenshots sometimes save a picture under the wrong route name. A call still queued behind a page can replace that page before its picture is written. For example, the host's settings replace the waiting screen straight away, so the file is named after one page but shows the next. A screen that the host has hidden together with the module's view can also be captured. Each picture should show exactly the page its name says, and only while that page is visible.

At present takeSettled first judges the waiting list: for each screen it checks isOnTop and either hasSettled or the kSettleLimitMs timeout. It then sets _writing and calls _writer.write for each ready picture. Inside write, ScreenshotWriter pumps posted MetaCall and LayoutRequest events three times before grabbing. That pumping runs everything else that is queued too, and it happens after the judging. A queued call can therefore swap the page on top between "this screen is ready" and the grab, and the picture shows the next page under the old name. The _writing guard only stops a re-entrant look while pictures are being written.

My fix moves the pumping out of write into a static ScreenshotWriter::runPendingLayout. takeSettled calls it once, before any screen is judged, so whatever the queue brings to the top is already there when isOnTop is checked. The guard becomes _looking and covers the whole call, because the pumping can bring a new screen that calls wait and re-enters. That inner look returns at once and is left to a later poll. I also require screen->isVisible(), so that a screen hidden by the host waits until it shows again. Write still grabs and saves, but it no longer flushes layout itself, so any other caller of write needs a look. A test should queue a replacement behind a waiting page and check that no file carries the old page's name with the new page's content.